The workbook engine's test file and the number-format header do not match the layout the rest of the code base uses. The includes are grouped in a different order, with standard headers first. Several lines run past the usual column limit: long initializer lists, string literals and assertion calls. This makes the code harder to read and adds noise whenever the formatter is run over these files. Both files should be reformatted to the house style with no change in behaviour. Every test must still check exactly the same strings, values and messages.

Right now the round-trip test file opens with the standard headers (<cmath>, <cstring>, <filesystem>, <functional>, <limits>) and puts the project headers for NumberFormat, SpreadsheetApp, ZipIo and the test support after them. The NumberFormat header does the same, with <string> and <string_view> ahead of Sheet.h. The rest of the project probably puts project headers first, then a blank line, then the standard ones. These two files are the odd ones out, so running the formatter rewrites them every time.

The other problem is line length. minimalParts returns a braced map whose entries are aligned to the opening brace of the return statement, which pushes the raw-string parts far to the right. The numbers and texts arrays in the round-trip test are each laid out in two wide rows. Several of the damaged-file cases pass one long XML literal to minimalParts. A few EXPECT_EQ and EXPECT_THROW_MSG calls run past the limit by only a few characters. None of this is a logic fault. It is layout the formatter would produce differently.

I want the formatter's own output here, not hand-tuned wrapping. Editing by hand would only drift again at the next format run. So I accept its choices even where they look a bit mechanical. The return in minimalParts keeps its opening brace at the end of the return line, with indented pairs on the lines below. The arrays are laid out as aligned columns. Long string literals are split into adjacent literals. Short calls wrap their last argument onto a continuation line.

The splits inside string literals are the part that needs care, because they are the only place layout touches test data. Adjacent literals concatenate at compile time, so splitting "<c r=\"B2\">" into "<c " and "r=\"B2\">..." must keep the space at the end of the first piece. Otherwise the sheet XML changes and the "cell B2 holds '1,5'" case could fail for the wrong reason. The same applies to the shared-string case and to the definedName case with localSheetId="4". The raw-string concatenation with definedNames in the workbook part keeps its + and only moves indentation.

The include reordering also has a small risk. Putting project headers first means NumberFormat.h now pulls in Sheet.h before <string>, and the test file includes the project headers before <cmath>. That is generally a good thing, because it shows whether each header is self-contained. But the test uses M_PI, and I should check that it still resolves on every build configuration once <cmath> comes after the project headers. I also need to confirm that Sheet.h and the other headers compile without relying on a standard header included before them. Other files in the change follow the same include convention. Any header I have not looked at still needs a check to confirm it was already in order.

No new test is needed, since behaviour should not change. The existing suite is the check. The round-trip values and texts, the hand-written package reads, every damaged-file message fragment ("not a zip", "malformed XML in xl/worksheets/sheet1.xml", "shared string index '9'", "sheet number 4"), the save-failure messages ("unchanged", "Cannot save", ".xlsx") and the find results must all pass unchanged. A second formatter run over these files should then produce no further edits.